Bulk transfer submissions accept a URB whose UrbLink field is set. The bus driver would follow that link into memory the client may no longer own. Such requests should be refused as invalid parameters, in the same way as other malformed bulk transfer URBs.

SubmitBulkTransfer in PortCore's bulk path already refuses a request in several cases. A disconnected device gets STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. An unknown pipe handle gets USBD_STATUS_INVALID_PIPE_HANDLE. A direction mismatch with found->in, or a nonzero TransferBufferLength with a null TransferBuffer, gets STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PARAMETER. Nothing looks at bulk.UrbLink. A URB that arrives with a leftover link goes on to pipe = *found and is forwarded, and the bus driver would then walk into whatever the link points to. A stale link is the client's mistake, so it fits the existing invalid-parameter branch. It does not need its own status code.

I'll add a UrbLink != nullptr test to that branch and leave a short comment saying why. The order of checks matters. Device-gone and bad-handle still take precedence, so a linked URB on a missing pipe still reports the pipe error. A test should submit a URB with a non-null UrbLink on a valid pipe and expect STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER. It should also check that a null link still goes through.